Several tests build a picture by hand in the same three steps: make a premultiplied ARGB image, fill it with a background, then paint over it with a QPainter. This test does it too. Each copy can drift, and each one clutters its test. Tests should state only what they paint and on what background. That way the pixel checks are easier to read and behave the same everywhere.

In FilledPathIsTheUnionOfCirclesAndBands the test makes a 100 by 100 QImage in Format_ARGB32_Premultiplied. It fills it with 0, fills the built path in black through a temporary QPainter, and then counts wrong pixels. The same pattern appears in the view and arrow-tool tests and in the window replay check. The shared pictures helper is gaining a painted(size, ground, paint, format) function whose default format is premultiplied ARGB32, so I can use that here and include pictures.h instead of QImage and QPainter.

Filling with Qt::transparent matches filling with 0 in this format, so the pixels the loop inspects should not change. The lambda captures path by reference and dereferences it only after the ASSERT_TRUE. Because the image comes back by value and the painter is scoped inside the helper, painting probably ends before any pixel is read, just as the temporary QPainter ensured before. No new test is needed. This test itself pins the behaviour, and it should pass with the same wrong-pixel count as before.